Help and About tell an installed Quillory's users the wrong places. Help says the data lie in "Quillory's program folder", but an installed copy keeps its data in the user's data folder and its help file elsewhere. About says "The LICENSE file has the full text", but an installed copy has no such file; its licence lies under the shared documentation folder. Help should name the data folder actually in use and the help file's own path. About should name the licence file this copy really has. That way users can find their data and the licence text.

Today `HelpView::showFile` takes only the help file's path and sets the file's lines as HTML unchanged. Any folder the help names is therefore fixed in the file, and it says the program folder. `AboutView` hard-codes a sentence pointing at a LICENSE file. Both were right only for a portable copy run from its own folder. I'll give `showFile` the data folder as a second argument. The help text gets @DATA_FOLDER@ and @HELP_FILE@ markers, which it fills in. `QtUiPort::showHelp` can pass `QDir::currentPath()`, because the program folder is the current one while Help opens. That way the help source stays one file and is not a second copy kept per layout.

For About, I'll look for the licence in a fixed order. First `../share/doc/quillory/copyright` beside the executable, for a prefix install. Then the desktop's generic data locations via `QStandardPaths`, which covers ~/.local and /usr. Then a LICENSE beside a portable executable. If none is found, the text falls back to "The LICENSE file that came with Quillory has the full text." A long path in a narrow label needs somewhere to wrap, so I'll put a zero-width space after each slash in the shown text. The accessible name keeps the clean path so a screen reader doesn't stumble.

The tests should pin both outcomes. For Help, copy the real help source into the test's data folder and open it through the menu item. The text should then contain "data folder, <dir>:" and "This help file is <path>.", both with native separators. For About, build a temporary share tree holding `doc/quillory/copyright` and point XDG_DATA_DIRS and XDG_DATA_HOME at it. Then trigger the menu item and restore the environment. The notice, with its zero-width spaces stripped, should read "The full text is in <path>." One thing still needs a look: I return the canonical path. If the temporary folder sits behind a symlink, that path could differ from the one the test expects.